The duplicate-<block> damage can currently leave a file exactly as it would be without it. When the target block has no records there is nothing to double. In format 3.2, blocks that exist only in 6.0, such as PRERIZ, are not written at all. In both cases a test that asks for duplicated rows silently receives an undamaged file.

Wanted outcome: in format 3.2, asking to duplicate a 6.0-only block writes that block with its 6.0 fields and each row twice. Everything else in the file stays as it would be without the damage. If the block would get no records, generation should fail with a clear Czech message explaining why, and neither the output file nor the truth file should be written.

The existing test only compares `damaged(kind)` with `changed(block, …)`, which copies each line of the block twice. If the block has no lines, both sides are the same file with nothing doubled, so the test passes while the damage does nothing. I want the damage to either change the file or refuse. The loop check should also require the damaged output to have more lines than `wholeLines`.

Format 3.2 is the interesting case. PRERIZ is not part of 3.2, so the generator probably skips its header and rows there, and duplicate-preriz becomes a no-op. I am choosing to emit the block when its damage is requested, using the 6.0 field list (`&BPRERIZ;RIZENI_ID N30;TYPPRE_KOD N8`), rather than rejecting the damage for 3.2. This keeps the damage usable for testing readers of older files that meet unexpected blocks. The rest of the file must be byte-for-byte what an undamaged 3.2 run writes. In the test, I split out the `&DPRERIZ;` rows and remove that one header line, then compare what is left to a plain 3.2 run. The rows must be an even number, at least two, with equal consecutive pairs.

For a block that really gets no records, CABU in the default small options, generation should throw `std::runtime_error` with the message "Datový blok CABU nemá v souboru žádný záznam; poškození duplicate-cabu by soubor nezměnilo." The check has to run before anything reaches disk, so that neither `o.out` nor `o.truth` exists afterwards. Otherwise a half-written file could be mistaken for valid output. Where exactly the generator learns that a block's record count is zero still needs a look. It probably knows this only after planning the records, and before the writers open their files.

Other places also need care. The block's name in capitals (duplicate-BDP) should keep working, and the error message should use the upper-case block name together with the damage kind as the user gave it. Any other damage that targets a block might share the same silent no-op. That is worth checking, but this test pins down only duplication.